When a safety backup is taken before a restore and the backup fails partway, the caller cannot learn where the backup was being written, so a half-made backup directory cannot be found and cleaned up or reported. The caller needs that path early, before copying starts.

Today takeSafetyBackup works out the stamp and the backup directory's name, creates the directory privately and copies the changed files into it. The caller only learns the path from the return value. If copying throws a PlatformError midway, the caller never gets the path, even though the directory already exists with some files in it. Recomputing the name from outside does not work well, because stampForNewBackup picks a fresh stamp each time. I want an optional callback, begun, that hears the path as soon as it is settled. The callback is called before createDirectories, so the caller has the path even if creating the directory itself fails.

I am adding it as a defaulted parameter after copied, so existing callers keep compiling. It needs a std::function in the header, so the header also needs <functional>. The doc comment should say that begun hears the path before anything is copied into it.

A test should pin down two things. First, begun fires exactly once, with the same path that is returned. Second, when the copy fails, the path that begun received matches the directory left on disk.